When a caller is refused with 403 on an order's payment link, shipment creation or shipment read, the API's error text is only checked for being non-empty, so vague or misleading messages go unnoticed. Refusals should say why: the order belongs to other companies, or only the seller company or an administrator may create its shipment.

The authorization test loops over callers and operations. For each one it works out whether the caller is allowed: admin, seller side or buyer side by default, and only admin or seller side for shipment creation. When a call is refused it checks for a 403, a non-empty error and an unchanged order state. A server that returned "forbidden" everywhere would pass. That matters most for shipment creation, where a buyer-side caller is a party to the order but still gets refused, and a generic message would not tell them why.

I'll keep a per-operation expected message next to `allowed`. It defaults to "the order belongs to other companies" and is overridden in the create-shipment case to "only the seller company or an administrator may create its shipment". The test then compares `errorOf(r)` exactly against it. The server-side handlers probably need updating to emit these exact strings. The test should pin that a buyer refused on shipment creation gets the seller-only wording, not the outsider one.